When the Commands menu is opened from the keyboard with Alt+C, the menu bar takes the focus. The pane commands then behave as if no list were focused. Delete, Remove Folder and Properties show disabled even though the active pane has a selection, and choosing Delete from the menu does not act on that pane's selection. Disconnect is also greyed out while the local pane is active, even though a session is open. The menu's commands should follow the active pane's selection however the menu was opened, and Disconnect should stay available whenever a session is connected.

Today the update rules for actFtpDele, actFtpRemoteProperties, actToolbarProperties, actToolbarDelete and actFtpRmd switch on GetFocusedPaneKind(), and DeleteInPane() chooses what to delete the same way. That works while a list holds the keyboard focus. Once a menu is opened with Alt+C, though, the focus sits on the menu bar. The switch then probably falls through to its default, which makes these commands disabled and leaves the delete path without a target. So the focus alone cannot say which list a menu command is meant for.

I want one answer to "which list do the pane commands work on", shared by the enable rules and the action. I plan a CommandPaneKind() that returns fkBookmarks while the bookmark list is focused and otherwise goes by RemoteActive(), giving fkRemoteList or fkLocalList. I keep the bookmark case because the bookmark list is not a pane that RemoteActive() knows about. Deleting a bookmark with focus on it must keep working. I don't want to track "last focused list" on focus-change events: the active-pane notion already exists and drives the other rules, such as the one for actFtpPwd and the rest, which use RemoteActive(). Falling back to it keeps the menu consistent with those.

DeleteInPane takes the kind as a parameter. The three delete actions pass CommandPaneKind(), so the handler and the enable rule can't disagree. The header comment changes to describe the parameter, and the header declares the new method.

Separately, actFtpQuit is in SessionOnly and in the rule that, with the local pane active, returns Sender->Tag == 0. Being in SessionOnly keeps it disabled with the local pane active, but disconnecting ends the session whichever pane is active. I take actFtpQuit out of SessionOnly and out of that shared rule, and give it its own rule that returns IsConnected(). One edge case: IsConnected() also requires the client to be in the ftpReady state, so Quit is disabled while a request runs. That matches the remote-pane behaviour it had before. I should also check that no other part of the code relies on actFtpQuit being in SessionOnly.

The test should open the Commands menu with real keys (Alt+C) under X11, wait for the popup named Commands1, and check enabled states while it is shown. With a local file selected in the active local pane, Delete, Remove Folder, Remote Properties and Quit should all be enabled. With a remote folder selected, all four should be enabled again. With a remote file selected, Delete should be enabled and Remove Folder disabled. Finally, choosing Delete via Alt+C then D and confirming should remove the remote file and leave the local file in place. That pins down that the action follows the active pane rather than the focus.